When a row or column is deleted, the diff report lists every cell that had content in the deleted lines as a separate "removed" entry at its old address. A single row deletion in a busy sheet can bury the real edits under dozens of noise lines. The report should treat those cells as part of the structural edit. It should not list them one by one. The structure line for a deletion should say how many cells went with it, so the loss is still visible but stays compact.

Right now the cell walker maps each old address through the row and column alignment. When either mapping fails, it calls add_removed with the old address and an in_new flag of false, which produces one "removed" CellChange per contentful cell in a deleted line. In the report, structure_edit_text only renders the kind, the span and an optional destination, such as "rows 10–12 deleted". So the deleted cells appear twice in spirit: once as the structure edit and once as a pile of individual removals.

I'll stop emitting per-cell removals when the row or column no longer maps. The structure edit should carry the count. I'm relying on StructureEdit having a cells field populated elsewhere. That still needs a check, including whether it counts only cells with content, the way the old has_content filter did. With no caller passing in_new=false any more, the flag on add_removed and on ChangeSite can go, and add_removed takes the mapped address directly.

In structure_edit_text, I'll append " (N cell(s) with them)" only when what is "deleted" and cells is greater than zero. Moves and inserts stay unchanged, and an empty deleted row gets no parenthetical. While I'm in this file, I'll switch the remaining string concatenations in formula_or_dash, the en-dash span and the "(was …)" suffix to fmt::format for consistency. Tests should pin down three things. Deleting a row with content yields no per-cell removed entries. The deletion line shows the right count. A deletion of empty lines omits the suffix.